When I type a wire or segment number into one of the numeric boxes, each keystroke is taken as a new value. Typing "12" first moves the item to wire 1 and then to wire 12. A box like this should take the number once, when the edit ends. When the owner refuses a number, the note shown at the edit's end should give the owner's reason, such as the range allowed and where the item stays. Today it only says the value in use is shown again.

At present NumericEdit emits ValueEdited from its textEdited handler on every key that forms a readable number different from the shown text. For most values that is right. For a wire or segment number, though, each shorter prefix is a real wire, so the item jumps around while the user types. EndEdit only looks at invalid_ and restores_. When the box restores, it writes the held_ text back with a fixed note, "the box shows the value in use again.", and whatever reason Refuse gave is lost.

I will add a per-box setting, SetTakesValueWhenEditEnds. When it is on, the textEdited handler still marks the box invalid for unreadable text but emits nothing. EndEdit emits ValueEdited once, and only if the box is valid and the value differs from Read(held_). If the owner neither refuses nor writes its own text during that emit, held_ becomes the new text. I am not debouncing on a timer, because the end of the edit (Enter or focus loss) is the moment the user means.

Refuse will store its reason in a new refusal_ member. The restore note will then use that reason when one exists, and the generic sentence otherwise. refusal_ has to be cleared on every user keystroke and in SetValueText, so an old reason cannot follow a later edit. For this to be useful, the wire dialogs will need to turn the setting on and pass reasons such as the WireNumberRefusal text.

Tests should check several things. Typing "12" in an at-end box raises nothing until the edit ends, then raises exactly once. Ending on the held value raises nothing. A refused number restores held_ and shows the owner's reason. A plain invalid text still shows the generic note.